Catalog paths can only be "~", "~/…" or absolute, so on a Linux desktop the cache, config and data folders (and the Android SDK's) are found only at their default spots. Users who relocate them through XDG_* or ANDROID_* variables get missed. Catalog entries should be able to name such folders by variable and follow the environment.

Today the catalog resolves a pattern in a private helper, fullPath. It puts "~" and "~/…" under mac.home and sends everything else to mac.root. Nothing in the Mac struct knows about environment-named folders. I'll add a query on Mac that takes a variable name. On the live machine it returns the variable's value only when that value is set, absolute and an existing folder. Otherwise it falls back to the XDG default under the home folder. It returns nothing for ANDROID_HOME and ANDROID_SDK_ROOT, which have no default, and nothing for any name it doesn't know. A fake machine must ignore the test process's environment, or tests would leak the developer's settings.

Putting this on Mac rather than inside the pattern expander lets the Steam lookup reuse it for XDG_DATA_HOME/Steam. The expander then needs "$VAR" and "$VAR/…" forms and returns nothing when the folder is absent. Tests should map $XDG_* to the defaults on a fake machine, and should tolerate Android patterns that find nothing.